Locating the converter program and opening an input file for it is written out twice: once in the conversion run and again in the preview renderer, which even reaches into the run for the program path. The two copies can drift apart. Both should share one definition, with the same lookup, the same installed check and the same refusal messages.

Today ConversionRun owns ConverterVariable, ConverterName and converterProgram(). PreviewRenderer calls ConversionRun::converterProgram() and rebuilds the QFileInfo isFile/isExecutable check itself. ConversionBatch::launch and PreviewRenderer::render each open the input with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK, fstat it, refuse anything that is not a regular file, and produce the messages "file not found", "cannot read the file: …" and "not a file". ConverterProcess already speaks the protocol, so it is the natural home for all of this: program(), isInstalled() and openInput(path, problem), with the variable renamed to ProgramVariable. I don't want to leave it on ConversionRun, because the preview should not depend on the run class.

The preview's separate fstat branch used to fail on a non-regular file without closing the descriptor. openInput closes it on that path. render() still calls fstat afterwards to fill the stamp, though now it ignores the result, which is a spot to watch. Tests and the bench that set the environment variable have to switch to ConverterProcess::ProgramVariable. The existing noConverter test should still show the not-found dialog when the variable points at a missing path.